The CSV report writes each candidate's percentage through a wording helper, while the page and block reports format percentages differently. The percentage column should use the same whole-number formatting as the other report formats, so that the same candidate never shows two different values across outputs.

Today `CsvEmitter::candidates` writes one line per candidate: the quoted model, the score as the shortest floating-point form, and then `ReportWording::percentage(candidate)`. The new block-based emitter formats the same value with `Decimal::whole(candidate.percentage)` and appends a percent sign. Once the page output moves onto that base, the CSV is the one place still going through the wording helper. I want every format to share one rounding rule, so the CSV calls `Decimal::whole` directly. It leaves out the `%` sign, which suits a numeric spreadsheet column. With that, the CSV no longer needs the `reportwording.h` include and needs `decimal.h` instead. I should check whether anything else still uses `ReportWording::percentage`. If nothing does, it can probably go.

A test should feed a few candidates, including one whose percentage has a fraction and one at zero. It should then check that the CSV column holds the whole number with no sign, and that it matches the table cell in the block output minus its `%`. The CRLF line endings and the score field should stay as they are.